When the update disk's "kob" folder holds anything the copy cannot take, such as a folder chain too deep to follow, an unreadable damaged image, or more than the temporary folder has room for, the whole copy probably fails. The control file KOBCtrl.xml, and the verdict it carries (for example that updates are not allowed), is then lost with it, and the copy may be retried to no purpose. The control file's verdict should survive whatever else is on the disk. Failures in the other contents should be logged once, and they should not cost the control file or trigger retries.

As I understand it, mount_and_copy copies the disk's "kob" folder into the target as one piece and retries with pauses when that fails. The existing test with 60 tries relies on this. So one bad entry beside KOBCtrl.xml probably takes the control file down with it. The collector then reads no control file, and the permissions stop reflecting what the disk says. These failures are deterministic (ELOOP, EACCES, EFBIG), and retrying them only burns pauses.

I want two stages. KOBCtrl.xml is copied first, on its own. The rest of the folder is then copied once, and it either lands whole or not at all. I considered a best-effort copy of each entry, but that would leave a partial "img" folder whose state nobody can reason about, so the rest is all-or-nothing. I also considered leaning on the existing retry loop, but it cannot help a failure that will recur every time. A failure of the rest does not make mount_and_copy return false. It writes one debug line, "the rest of <source> was not copied: " followed by the errno number, and it adds no sleeps. If the control file is missing, the rest is still copied normally and no such line is written.

To reproduce each failure, the shared fixture gets a Trouble enum and add_trouble. DeepChain nests 40 "d/" folders. UnreadableImage places a damaged image that PermissionsApply makes unreadable by dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because root would otherwise read a mode-000 file. NoRoom uses RoomFor to cap RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the process.

The test should loop over the cases and check the following for each one:
- mount_and_copy still returns true and no pauses are added.
- The target holds only "kob".
- "kob" holds exactly KOBCtrl.xml and/or img, as expected for the case.
- The control file's content is intact.
- The debug line appears exactly when an error is expected, with the right errno.
- No temporary folders are left behind.

A SCOPED_TRACE combining the trouble and the control-file flag tells the failing case apart. On the collector side, GetPMDetailsFlags should return 14 under every trouble when the disk says no, with no pauses and no open secure-update session.